The soil column step no longer builds against the reworked cell loop. Choosing which cells a loop covers after construction, and the separate call for loops that carry a per-thread state, are both gone. The step should work the same way on the new interface. The soil module's own rule for which cells it computes should be written down in one place.

Right now soil_column_step builds its loop with own_cell_loop over zone_grid. It then replaces the owner through owned_by, using the ternary "ownership(zone_grid) when mpi_regions is set, else an empty cell_ownership". That rule differs from the other modules. The strips path calls each_with, passing a lambda that makes a column_slot per thread. That slot holds column_thread, river_pools[thread] when ahead, and notice_pools[thread]. The cell loop now takes its ownership only at construction, and it drops owned_by. Its each takes the per-thread maker as a first argument wrapped in per_thread.

I'll give the class a soil_cells() that returns that same ternary, and a soil_cell_loop(shares) that passes it to own_cell_loop. This is better than repeating the ternary inline, because other loops in the module probably need the same rule and should not drift apart. I keep followers_of(g.master), threaded(true), checking and naming as they are. The explicit threaded(true) still matters, because without it the default now follows threaded_cells. The kernel signature with slot and finite stays unchanged. Any other owned_by or each_with calls in the module still need a look.

A test should check that column results are the same with and without MPIRegions. It should also check that follower cells stay skipped, and that the notice and river pools are still filled per thread.